The bound-state search on the middle row of a grid does all its setup and finishing work privately: reading the row and its potential, building the spectral kinetic energy and the two half-step propagators, taking one relaxation step, and packaging a relaxed vector as a stored state. Other code needs exactly these pieces, for example to follow a lower/upper pair across a sweep and bound how far a population reading can be off. Today it would have to copy them. Make these pieces reusable, so that every caller gets the same operators, the same step and the same stored state as the search itself.

Right now `alignPair` applies one relaxation step through a local lambda: multiply by the potential propagator, forward FFT, multiply by the kinetic propagator, inverse FFT, multiply by the potential propagator again. The row reading and the propagator construction probably sit inline in `compute`, along with the continuum margin and the orienting and single-precision copy of each finished state. A second user, which is likely the pair-following basis that the new `readingError` bound refers to, needs the same row, step and stored form. Two copies could drift apart, and then the states it compares would not be the ones the search produces.

I want to keep this on the class and not create a new helper file. I will add a `RowOperators` struct that holds x, V(x), the unshifted-order kinetic energy, both propagators, and vMin and vMax. It gets a `continuumMargin()` of 1e-5 times max(vMax − vMin, 1), which needs `<algorithm>`. The row is filled by `readRow`. It returns false as soon as a potential sample is not finite, so a caller can turn that into a refusal instead of relaxing NaNs. Because of the floor of 1 in the margin, a flat row still gets a nonzero margin. I will also add `relaxationStep`, with the exact body of the old lambda, which `alignPair` then calls. Last comes `storedState`, which takes a vector by value, orients it so that its largest sample (the first of equal ones) is real and positive, and stores the real part as float with its number, energy and node count. `compute` and the start-from-a-previous-result path should then be moved onto these, which still needs a careful look so their results do not change.

Tests should check several things. `relaxationStep` must give the same vector as the old three-multiply-two-FFT sequence. `readRow` must return false on a row containing NaN or infinity. vMin and vMax must match the row's extremes, and the margin must use 1 when the row is flat. `storedState` must make the largest sample positive, choose the first of equal maxima, and count nodes the same way as before.